The client decodes the server's file verification request with a parser-only record type and a hand-written reader. Nothing can encode that packet or the client's digest answer. The request and the MD5 reply should be shared packet types that read and write themselves, like the other game packets. The loop-back test server and client need both directions, and tests need round-trip coverage.

Today CServerPacketParser keeps its own tFileVerification record with only m_Paths. It has a dedicated Read overload that pushes back one string per count. Every other record goes through the shared template that calls record.Read on the stream. Because of this special case, nothing can write the request, and there is no type for the digest answer. The push_back loop also trusts the count before reading anything. I'll drop the local struct and its overload and use a new shared tFileVerificationRequest, which reads and writes itself, in the record variant. I'll rename every use in the describer, Decode, the test client and the tests.

The shared Read should check the count against the remaining bytes with Holds before resizing. Each path takes at least one byte, and each digest takes four uint32 words. A test should pin the byte layout for type 149 in both directions. It should also check that an oversized count fails cleanly rather than allocating.